The device interface now includes waiting for a number of received bytes and waiting for the output queue to empty, but the virtual test line does not support either. Tests that drive the port through it cannot exercise code that relies on these waits. The virtual line should handle both waits in virtual time: it should finish when the awaited input arrives or the limit passes, and report what is queued or unsent. Tests also need to see the limit of each wait, in order, through `Waits()`, just as they already see each sleep through `Sleeps()`.

The virtual line's clock moves only in a few cases: on `Sleep`, on a read that waits under its time-out, and on a stalled write. The read path already shows the pattern I want. It works out how long the wait could last, then jumps `now_` forward if it must wait and lets due arrivals through by comparing `input_.front().at` against `now_`. The two new wait calls are probably pure virtuals on the device now, so the virtual device has to override them. I also want them to stay off the real clock. The Win32 side polls the status block and sleeps in wire-time slices, but I don't need to copy that polling here, because `input_` already knows exactly when each byte lands.

For `WaitInput`, nothing moves if `DueCount()` already reaches `count`. Otherwise I look at the count-th queued arrival. If it exists (`input.size() >= count`) and lands by `now_ + ms`, I jump `now_` to its `at`. If not, I advance the full `ms`. Then `queued` reports the due count. Checking the size first keeps the index valid. A `count` of 0 never enters the branch, so it returns at once. `WaitOutputEmpty` is simpler. `OutQue` comes only from `SetStatus` and never drains on its own, so a non-empty queue costs the whole limit and `unsent` stays at `OutQue`. An empty queue returns without moving the clock. Both methods run under `mutex_` and push `ms` into a new `waits_` vector. I'm keeping this separate from `sleeps_` so existing sleep expectations don't change. `Waits()` returns a copy under the lock.

The header needs `waits_`, the `Waits()` declaration, and the time paragraph brought up to date with the new ways the clock moves. Tests should check several things: the clock lands exactly on the awaited byte's arrival time; it advances exactly `ms` when the byte comes too late; a satisfied wait leaves it unchanged; an output wait with a non-zero `OutQue` costs the full limit and reports it unsent; and `Waits()` lists each limit in order.